Several C++ files have drifted from the project's formatting style. Some declarations run past the line length limit, and some continuation lines sit one column off from the opening parenthesis. The packet delayer interceptor source, its header and a few other files should be reformatted to match the formatter's output. That keeps formatting checks clean and reviews free of whitespace noise.

The PacketDelayerInterceptor constructor definition puts both the parent context and the delay pointer on its first line, which probably pushes it past the column limit. In NewPacketDelayerInterceptor, the wrapped parameters start one column to the right of the opening parenthesis. The matching declaration of NewPacketDelayerInterceptor in the header has the same drift. The header also has the opposite problem in places: the class's base list and the BindLocalStream/BindRemoteStream overrides are split across lines, and the overrides' continuation indentation is uneven, even though they would fit on one line. Other files have the same kind of drift, including LogUploader, NewNetworkInterfaceMonitor, NewReconnectConn, NewMultiConnection and a test lambda.

I will run the project's formatter rather than edit by hand, so the output matches its bin-packing and alignment rules exactly. Nothing changes in behaviour: signatures, default arguments and bodies stay the same. Only line breaks and indentation move. Because of that, no new test applies. The existing tests and a build are enough, along with a clean run of the format check.